In the plot that draws several series against their own date axes, each on a twin axes, lines pass straight through the legend's text and make the labels hard to read. The legend entries should stay legible over any line, with each label sitting on the plot's own background colour. The plot's documentation should describe this.

Right now `plot` builds the legend on `ax` with the gathered handles, the configured location (default "best"), no frame and the legend font size. It wraps the result in `vorm::fit_to_plot` and throws it away. With no frame and lines from several twin axes, nothing keeps those lines from crossing the text. The legend sits on the last axes, which my added comment says is drawn after every line of every axes. So giving each text a bounding box filled with the plot's colour hides whatever runs beneath it. I keep `frameon=false` and do not switch on a full frame, so only the text blocks the lines and the look stays close to today's.

To do this I keep the value returned by `fit_to_plot`. I am assuming it hands back the legend object, and that needs checking. I take the colour from `main_ax.get_facecolor()` so it follows whatever style sets, and I use edgecolor "none". Then I loop over `get_texts()` and call `set_bbox`. The `_plot` docstring also needs updating. A test should check that every legend text has a bbox whose face colour matches the main axes' face colour.